Several test sources no longer match the project's formatting style. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are hand-laid out, one case per line with their own indentation, and the same drift shows up in long expectations and include order elsewhere. Running the formatter over the tests rewrites these blocks, which makes unrelated edits noisy to review and keeps any format check from passing cleanly. I want the test files to read exactly as the formatter would produce them, with every test case, expected string and explanatory comment unchanged.

Today the size, share and byte-count suites are instantiated with a hand-made layout. The `testing::Values(` call opens at the end of the macro line, and each `SizeCase`, `ShareCase` or `ByteCountCase` sits alone on a line with a four-space indent. The closing parentheses are stacked after the last case. That is easy to scan, but it is not what the formatter emits. Whenever it runs, it repacks these lists, so any commit touching the file picks up a large unrelated reflow.

The cause is simply that these blocks are laid out by hand, not as the formatter lays them out. I plan to let the formatter produce the layout rather than imitate it by hand. The packing rules depend on the column limit and on whether the macro name and first arguments still fit on the opening line. Bytes and Kilobytes keep `INSTANTIATE_TEST_SUITE_P(Bytes, SizeToTextTest,` on one line and align `testing::Values` under it. Megabytes, Gigabytes, Shares and Counts break right after the opening parenthesis and indent the arguments instead. Guessing at that by hand would likely leave me one reflow short.

The other option the code invites is to wrap these tables in format-off guards and keep one case per line. I'm not doing that. The rest of the test code is being brought fully under the formatter, and exempt regions would drift again unnoticed. The guards would also be a local exception that every later reader has to understand.

The main thing I have to protect is the comments inside the value lists. The note that 9.96875 MB and 999.96875 MB carry into the next digit and group has to stay in front of the `10452992` case. The two remarks about 18 significant digits have to stay in front of `99 * GiB + 53687091` and `100000000 * GiB + 53687091`. The overflow note has to stay in front of the `Int64Max, Int64Max` share case. The formatter keeps line comments on their own lines, so each should still sit directly before the case it explains. I'll confirm that in the result rather than assume it.

Nothing about the cases themselves may move. The expressions `-5 * GiB`, `MiB + MiB / 4 - 1`, `1000 * KiB - 1` and `Int64Min` must stay as they are, and so must strings like `"- %"` and `"9.22337203685478E18"`. The instantiation prefixes Bytes, Kilobytes, Megabytes, Gigabytes, Shares and Counts must not change, so the generated test names stay stable. The same pass applies to the neighbouring test files: the threshold and chart-marks tables, the image-list size cases, the report test's long string expectations, and the include blocks that need sorting. Those files probably get the same treatment in the same step.

There is no new behaviour to pin down, so I'm not adding tests. The check is that every suite instantiates the same number of cases as before and all of them still pass. Running the formatter again over these files should then report nothing left to change.